Today, when writing an output file fails (a full disk, a quota, a network file system that reports errors late), the program carries on as if nothing happened. It even tells the user that the results are in 'Morvenak.out' and 'FittedSc.out' when those files may be cut short. A failed write, flush or close of an output file should end the run as a fatal error that names the unit and the file. The console and the error stream should still ignore a reader that went away. Tests need a way to simulate a failing disk.

Right now `write_all` takes a bare descriptor, loops over `::write`, retries on EINTR and returns on any other error. The comment says a vanished console or a full disk must not become a crash, and nothing reaches the caller, so `put_text` cannot tell whether a record arrived. `close_unit` closes the descriptor without asking the system whether the data reached the disk. Some errors only show up there: a quota or a network file system may accept every write and fail at the flush. The run then announces where the results are whether they exist or not.

I'll have `write_all` return 0 or the failing errno, and `put_text` will turn that into `fatal_io` with "write: " and the `strerror` text. The console is the exception. For `kErrorUnit` and `kConsoleOut` a failed write is still ignored, because there a failure means the reader left, and a crash about it would help no one. The header comment has to say this too.

For late errors I want a separate `close_output` and will not make `close_unit` fatal. `close_unit` runs from `close_all` and from the attach helpers, and `close_all` runs after a fatal error has been caught. If it threw, errors would nest, and every quiet cleanup would gain a new failure path. `close_output` calls `fsync` (retrying on EINTR) and treats EINVAL and EROFS as "cannot be flushed", which covers pipes and devices. Any other error is fatal with a "flush: " prefix. After that it closes owned descriptors. EINTR from close is ignored because the flush already succeeded. The channel is reset before `fatal_io` is raised, so the unit ends up closed even when the close fails. The name goes back into the cleared channel for that call, because the fatal text names the file. Output opened on a descriptor that the channel does not own is only flushed, not closed.

Testing needs a disk that fails on cue, so each unit gets an `OutputFault` table entry. It holds a byte budget `room`, the errno for writes past it, and errnos to force for the flush and the close. To count bytes, `write_all` now takes the `Channel` and keeps a running `written` count. Because `Channel{}` resets that count, the budget applies afresh each time the unit is opened, and the fault itself lasts until `OutputFault{}` clears it. When `write_err` is 0 the budget has no effect. Otherwise a write is cut to the room that is left, and the next pass of the loop returns the error, so the part that fitted really is on the file. An injected `flush_err` replaces the real `fsync`. An injected `close_err` applies unless the real close failed with an error other than EINTR.

The driver has to change with this. The normal path closes the report and score units before `say` prints the results message, so that message comes only once the files are safe. On a `RunEnd`, a stop (any status other than 2, which is probably the fatal-error status) still tries `close_output` on both units. If that fails, its message is added to the stop's message and its status wins. After that the existing `close_all` and the error text follow.

Tests should pin down the following. A write past `room` ends the run with the unit and file named, and the bytes before it are in the file. A failing console write is silent. A flush fault and a close fault are each fatal, and `is_open` is false afterwards. Reopening resets the budget, and `OutputFault{}` removes the fault. A stop whose closing fails reports both messages with the fatal status.